When the echo effect is on in a room and the user picks a different echo preset in the echo setup window, the room keeps sending through the old preset. The new preset only takes effect after the echo is switched off and on again. A change of preset should apply straight away to every room whose echo is on, so users hear the result while they tune it.

Today RoomVoice reads the preset only inside echoButtonClicked, at the moment echo is turned on. It opens the ReverbPresetFile under the app directory, loads m_ctx.settings.echoPresetName, and hands the result to m_engine->setEcho. Nothing reacts afterwards when the chosen name changes. My plan is to move that loading into a private loadEchoPreset and add a public echoPresetChosen slot. The slot reloads the preset only when m_echoOn is set. I'll connect it in the constructor to the chosen signal of EchoPresetChoice::instance(), which comes from the echo setup window's header. I could have the setup window reach into each room's engine directly, but that would duplicate the file handling and would need to know which rooms have echo on. A signal that each room answers for itself keeps the decision in RoomVoice.

The edge cases follow the existing behaviour. With no preset file, nothing is applied. If the file lacks the chosen name, the effect stays as it was. Neither case switches echo off. A room with echo off must ignore the signal, so choosing a preset never turns echo on. Tests should cover three things: with echo on, a preset change reaches the engine; with echo off, the engine still has no echo; an unknown name leaves the current effect. I'm also tidying the header comments that tied the devices to Qt, since capture and playback now go to the sound server directly.